The face landmarker accepts only packed RGB images. Camera frames arrive as BGRA, so every frame first has to be converted whole to RGB, and that costs time and CPU on each frame. The landmarker should accept tightly packed BGRA frames directly and give the same landmarks as for the converted RGB frame.

Today the public header's image format enum has, besides MP_IMAGE_FORMAT_UNKNOWN, only MP_IMAGE_FORMAT_SRGB: 3 bytes a pixel, rows tightly packed. The vision context therefore runs cvtColor BGRA2RGB over the full camera frame on every call, even though the landmarker and the eye preprocessing only read the regions they crop. The fix is to let callers declare a BGRA layout and convert just those crops. I add MP_IMAGE_FORMAT_SBGRA with value 11: 4 bytes a pixel in blue, green, red, alpha order, alpha ignored, rows tightly packed. I also update the header's opening comment to say RGB or BGRA.

There is no stride field, so only continuous frames can go through as BGRA. Padded frames still get one packed RGB copy. The landmarker internals need a pixel-order notion alongside RGB. A test should pin down two things: a tight frame reaches detect in place with the SBGRA format, and the outputs match those from the padded-frame RGB path. A benchmark should compare the BGRA tracking frame against RGB tracking plus the full conversion.